Which actions may target an active message box is decided by a hard-coded check on the action kind inside the input code. The action table describes every other property of each action, so this one is easy to miss when adding or changing an action. The table itself should state which actions also act on a message box, and the input code should follow it, with key and close behaving exactly as they do now.

Today perform_input picks the target window in its wait condition by testing whether a.kind is PmActKind::Close or PmActKind::Key. If it is, it uses pm_active_locked(), which can be a message box. Otherwise it uses active_frame_locked(). Everything else about an action lives in kActions: verb, role, number wording, word, text, control predicate and control description. So whether an action reaches message boxes is the one property kept outside the table. I want it in PmActionDef as a trailing on_boxes member defaulting to false. Then only the key and close rows set it true, the other rows compile unchanged, and the header comment names the new column. perform_input then asks pm_action_def(a.kind).on_boxes.

I could instead derive this from an existing field, such as a null fits or the Input role. But dialog, box, message and window also have a null fits, and click, check, text, select and enter share R::Input. Neither rule picks out exactly key and close, so an explicit flag is clearer. The change should keep behaviour identical. A test should check that key and close still land on an active message box, and that click, text and the other control actions still go to the active frame. I should also look for other places that compare against Close or Key for the same reason.